When a machine has no sensor for a monitor row (for example, no GPU temperature), the row keeps its previous bar and label or shows an empty bar that looks like a measured zero. The row should clearly show "no reading", both on screen and to a screen reader.

Today MonitorValues holds only an optional bar value and an optional label per row. An unset optional means "nothing new this cycle", so ApplyPendingValues leaves the widgets as they were. That gives me no way to say "this row has no reading". A missing sensor therefore leaves a stale value on screen, and zeroing the bar would look like a real 0. I'll add a per-row absent flag to MonitorValues and a SetAbsent(MonitorRow) override to QueuedMonitorView. It mirrors the existing SetGaugeAbsent instead of overloading the optionals with a sentinel value.

SetAbsent clears the pending bar and label and marks the row absent. SetBar clears the flag again, so a reading that comes back wins. On the UI side, an absent row calls the slider's SetAbsent and sets the label to "--" with the no-reading spoken text. The slider must accept the next value even if it equals lastValue_. A test should cover a machine without GPU temperature and check that the row reads as no reading.